Reading a zip entry that is stored in zero bytes but whose central directory records a nonzero size or CRC-32 currently succeeds and returns an empty string. Corrupt or truncated archives can pass silently as empty content. Such entries should fail with a CRC error, just as other bad entries do.

In read_zip_entry, after the read loop, I only return an error when libzip reports one. It then returns out. If an entry's compressed data is zero bytes long, libzip probably yields no data and never gets to a CRC check. So out comes back empty and is treated as valid, even when the stat says the entry should hold data. The fix goes right before the final return. If out is empty, and the stat carries a valid size and a valid CRC (ZIP_STAT_SIZE and ZIP_STAT_CRC set in st.valid), and either st.size or st.crc is nonzero, then the entry is not truly empty and I treat it as a CRC mismatch.

I build the message with zip_error_init_with_code and ZIP_ER_CRC, then zip_error_text, matching the existing error path, so callers see the usual libzip wording. I only reject when both fields are valid. That way an entry with missing stat info is not flagged by mistake, and a genuinely empty entry (size 0, CRC 0) still passes. Tests should cover a real empty entry that reads fine, and an entry stored in zero bytes that claims a nonzero size or CRC and now fails with the CRC error text.